The test suite has grown heavy. Some tests are slow, depend on timing or on special setup such as root or a separate file system, or pin down many behaviours at once in ways that break on unrelated changes. One undo test in this file runs eleven drops across two folders and all naming rules, then checks exact counter values. I want such tests trimmed so the suite stays quick, deterministic and easy to maintain, as long as the behaviour they guarded is still covered elsewhere.

Today tenUndos writes eleven files that alternate between the source folder and a second folder, cycles the naming rule by i % 3, and drops each onto destination i % 10. It then checks that the history holds ten entries and that the serials are exactly { 9, 104, 3 }, starting from { 5, 100, 999999 }. After deleting the second folder, it undoes ten times and checks that each file comes back to its own folder, recreated when needed, newest first. Finally it expects an empty history, NothingToUndo, serials of { 6, 100, 0 }, only "000005 IMG_0.jpg" left in dest[0], and every other destination empty.

The test ties the history cap, folder recreation, undo order and the counter arithmetic of all three rules, including the wrap at 999999, into one long scenario. Any change to how counters are used or given back breaks it, even when the behaviour it was written for still holds. This matches the other pruning I am doing, which drops the random-kill move test, the root-only tmpfs disk tests and the cache teardown loop. I prefer removing the test over shrinking it, because a smaller version would likely repeat what the focused undo tests already check.

Before deleting it, I need to confirm that the remaining tests still cover a history capped at ten, undo into a folder that has vanished, and counters being given back on undo. Those tests probably exist nearby, but I still need to check. If one of these is missing, I will add a small test for it instead. I also need to look for helpers that only this test used, such as contentOf or the second-folder setup, and remove any that become unused. undoRefused and the tests around it stay as they are.